The convolution filter runs on the calling thread only, one row after another, so large pictures are slow to filter even on machines with many cores. It should spread its rows over the engine's threads. The output must stay byte-identical whatever the thread count, and palette sources must still work.

The convolution filter keeps per-run state in FilterRow. For a palette source, SourceRow expands the rows under the kernel into FRing, with one slot per kernel row (slot SY mod FHeight). FRingRow records which source row each slot holds, and a slot is refilled when a different row is needed. That only works if rows are visited in order on one thread. Two threads filtering different rows would overwrite each other's slots. So the filter cannot safely answer true to the driver's new ConcurrentRows question as things stand.

I'll drop the ring and expand the whole palette source once in Prepare into FExpanded, three bytes a pixel, row after row. That step can itself run in bands. SourceRow then becomes a const lookup, and ConcurrentRows can return true. This costs a full-picture buffer instead of a few rows, but it removes all mutable state from the row path. A lock around the ring would serialise the work again. Finish must free FExpanded, and an empty source must be skipped. Tests should check that the output bytes match between one thread and many, for both 24-bit and palette sources.